Every time the program starts, reading the wallpaper picture we rendered ourselves adds a few milliseconds. This happens because Qt loads every image plugin to work out the file's format. Since our rendering is always a bitmap, startup should skip that probe.

Today readPicture builds a QImageReader on the path, turns off auto-transform and calls read(). With no format given, Qt probes the file against each available image plugin, and loading those plugins costs a few milliseconds at each start. This is part of a wider effort to get start-up work out of the tray icon's way. Our own rendering is a bitmap, and Qt decodes BMP itself without any plugin. Naming the format spares the probe.

I won't trust the extension. I'll open the file with QFile and read its first two bytes. If they are "BM", I set the format to "bmp" and switch off auto-detection. Anything else, a user picture included, goes through detection as before. A file that cannot be opened also falls through to detection, so the existing warning on a null image still reports the failure. A test should check that a bitmap still reads correctly and a non-bitmap picture still loads.